When a mod ships a packer settings file that names a relative output folder, the packer resolves it against whatever folder happens to be current. The same mod can then write to different places, depending on what ran before. A relative output path should always mean the same folder below the mod's own folder. The "create it?" question should also name the actual folder it would create.

Right now the output path only has its backslashes turned into slashes and a trailing slash dropped. It then goes straight to fs::isDirectory and, if the folder is missing, to creation. So a relative m_out is read against the process's current folder, which other commands such as Save and Test may have changed. The question "The output directory does not exist!" names nothing, so the user can't see where the folder would end up. The fix is to anchor a relative path to m_mod.path with fs::join. If that still isn't absolute, because the mod path itself is relative, I join it onto fs::currentFolder(). Then I normalise it lexically so dot segments collapse, and drop the trailing slash that normalisation can leave, keeping a lone "/". I'm not rejecting relative paths, because shipped settings legitimately use them.

The missing-folder message gets the resolved path, converted through text::fromBytes. A test should set up a relative name with spaces, a leading dash and non-ASCII bytes, and check that it lands under mod + "/" + relative whatever folder is current, including after Save and Test. The symlink test should also cover an absolute output folder outside the mod.